The benchmark prepares its data files (a store file and a SQLite database) under a fresh directory in /tmp each run. Nothing ever deletes that directory. Every run leaves another kestrand_bench_* directory behind, holding full-size copies of both prepared files. On a machine that runs the benchmarks often, /tmp fills up quietly. I want the prepared files and their directory removed automatically when the benchmark process ends normally. Preparation should still happen once per run and be shared by all benchmarks, as it is today.

Right now `workload()` holds a function-local static `Workload`, built by an immediately-invoked lambda. The lambda arms the error exit, generates keys, sorted keys, probes and the 100-byte data blob, then calls `mkdtemp` on "/tmp/kestrand_bench_XXXXXX". It writes the store file through `storeInsert` and the SQLite file through `bench::SqlitePeer`, and returns the struct by value. `Workload` only owns plain members, so at exit nothing touches `dir`. The temp directory outlives every run, and that is the leak.

The obvious fix is a destructor on `Workload` that calls `std::filesystem::remove_all(dir)` when `dir` is non-empty. The static then cleans up during normal static destruction. But a destructor that deletes files makes copies dangerous. A copy or a moved-from temporary being destroyed would wipe the directory while the live object still points at it. The lambda returns a local `w` to initialise the static, and even with NRVO that is fragile. So I delete the copy constructor and copy assignment. Once copy is deleted and a destructor is declared, no implicit move exists, so the lambda-returning-by-value form no longer fits. I'll move the setup into a `prepare(Workload&)` that fills the object in place. `workload()` will default-construct the static and call `prepare` when `keys` is empty. kRecords is never zero, so keys are only empty before the first preparation. This is not thread-safe the way the static initialiser was, but the benchmarks probably call `workload()` from one thread at a time. That still needs a look if any benchmark runs multithreaded setup.

Edge cases: the empty-`dir` guard keeps a default-constructed but unprepared `Workload` from calling `remove_all` on an empty path. If the process dies through the error exit or a signal, static destructors won't run and the directory stays. That is acceptable for now. A check should confirm that after a normal benchmark run no kestrand_bench_* directory remains in /tmp. It should also confirm that later benchmarks in the same run still find the prepared files.